The VST3 editor view's host entry points (attached, removed, setFrame, onSize, key forwarding, setContentScaleFactor) just grab the plugin instance's recursive mutex. Nothing records which thread the host is expected to call them on. If a host calls one from the wrong thread, the only trace is a lock taken quietly, and the resulting trouble is hard to track down. Each view entry should state that it expects the main thread and say which entry it is. It should still be serialised with editor messages and idle ticks the same way as today.

Today every view entry point in Vst3View takes a std::lock_guard on mOwner->MainThreadMutex(). That serialises it against editor messages and the timer ticks, including ticks from the private timer thread on hosts without a run loop. It does nothing else. The view carries no statement of which thread it expects, and any diagnosis has to be done by hand.

The owner is moving away from exposing the raw mutex. It now offers EnterFromHost(HostThread expected, const char* entry), which checks the thread and returns a HostThreadCheck::Lock holding the same per-instance lock for the entry. MainThreadMutex() goes away, so the view has to change anyway. I could keep a separate lock and add a thread assertion beside it, but then the two could drift apart. One call that does both keeps each entry to a single line and ties the check to holding the lock. EnterFromHost is marked [[nodiscard]], and I bind its lock to a const auto local so it lives for the whole function body, just as the lock_guard did. Every view entry passes HostThread::Main. The name I pass is the host's method name, so ForwardKey reports "onKey", because that is what a host developer would recognise.

The early returns stay ahead of the lock. In attached, that is the missing-owner, missing-editor and unsupported-platform check. In removed and ForwardKey it is the null-owner check. In onSize it is the null-owner check and the check for a size change the host cannot accept. In setContentScaleFactor, mScale is still stored before the owner check. setFrame still takes the lock only when there is an owner and the view is attached, and it calls CPluginView::setFrame before that. Tests that locked MainThreadMutex directly move to LockMainThread, which enters with HostThread::Any. The owner's OnTimerTick adopts the timer's lock instead of taking it again.

A test should confirm that each of these entries still runs and returns the same results on the main thread. It should also confirm that a private timer tick still cannot overlap an attached or onSize call. Whether the check should flag a call made from the private timer thread probably depends on what HostThreadCheck does, and that still needs a look.